Several test files each define their own small file-local helpers under short, generic names. The graphics tests and the services tests, for example, both have a helper called `text` with the same signature that turns a `String` into UTF-8. When test sources are compiled together in a combined build, these helpers collide and the build fails. Each file's helpers should have names distinct from every other test file's, and the tests should check exactly what they check today.

In the graphics test file, an anonymous-namespace function `text(const String&)` converts a value to a UTF-8 `std::string` through `MutableCString`. It is used to compare recorded port calls, written colour names, the default font face and shortened strings against expected literals. Anonymous namespaces only keep names apart between translation units. If several test sources are merged into one unit, probably by a unity or jumbo build, the services tests' identical `text` becomes a redefinition. The same risk applies to `printed`, `fromUTF8`, `bytesOf` and `kBuckets` in other test files. I could move a single shared conversion into the testing support code, but each file's helper is tiny, and some have different signatures or purposes. Giving each one a name that says what it converts in its context keeps the files self-contained. So here I rename it to `drawnText`, and the services file gets `serviceText`.

The rename has to reach every call site in the file. There is one trap: the shortening loop reads a case field `c.text`. That is a struct member, not the helper, so it stays as it is. The behaviour of every test must be unchanged, with the same conversion and the same expectations. What needs pinning down is that the test sources build together without clashes and that all these tests still pass with identical assertions. It is still worth searching the other test files for any remaining file-local helper named `text` or similar.